Opening a large plain text file in the text editor is slow and holds up the window, because the whole file is read, decoded and put into the pane at once. Large texts should load in pieces, and huge ones should stay workable in the pane. Saving must still write back exactly the bytes that were read: each line keeps its own CR LF, LF or CR ending, and the cp1251 text is unchanged. When a character cannot be stored in cp1251, saving should be able to tell where the first such character is.

Today lineEndingsOf takes the whole file as one string_view. It walks the bytes and records one LineEnding per line, treating a CR followed by LF as CrLf and a lone CR or LF as its own ending. It also counts the endings to pick the dominant one. All of this needs the full byte buffer in memory, so loading cannot begin until the file has been read. On the document side, setDocumentFromRtf fills the QTextDocument in one pass from a finished rtf::Document, so nothing shows until everything is built.

I want a decoder that is fed the file a piece at a time, told when the last piece has come, and that produces text plus the ending of each block it closes. The hard part is a piece that ends in CR. The decoder cannot know yet whether that CR is a lone Cr or the first half of a CrLf, so it has to hold the CR over to the next piece, or to the final call. That rules out decoding each piece independently with the old function. The dominant ending has to be counted over all pieces, so it comes out the same as lineEndingsOf gives for the whole file. I keep lineEndingsOf beside the decoder in the engine, so the test can check one against the other.

For very large files, one QTextDocument block per line is probably what makes the pane crawl. So I let the decoder group lines. Consecutive lines that end the same way share a block and are joined by a line separator. The block is cut when the group reaches a line limit, or when a line ends differently from the joined ending. The separator then stands for the joined ending, and a block break stands for its own recorded ending, so nothing is lost. I prefer this to keeping a side table of per-line endings, because the pane's structure alone carries enough to write the file back. Saving then needs rtfFromDocument to split on line separators. With linesAreParagraphs set, each line becomes its own paragraph. Otherwise each line break becomes a "\n" run of its own.

Writing back needs cp1251 encoding of UTF-16 text. I want it to append what it can and return the index of the first character that has no cp1251 form, or npos when every character fits. That way the caller can report the exact spot. A C1 character such as U+0098 has to round-trip to byte 0x98, since the decoder gives such bytes that mapping. A small reader that opens a file, reports its size, reads a piece of a given size and says when it is at the end feeds the decoder. Opening a missing file must fail.

Edge cases: an empty file, a lone CR or LF, "\n\r" (two endings, not one), "\r\r\n\n", empty pieces in the middle, and a CR LF split so that an empty piece sits between the CR and the LF. A non-breaking space byte and Cyrillic text must survive the round trip.

The tests should cut every sample at every possible position, with and without grouping. For each cut, encoding the output back must give the original bytes, and the dominant ending must match the whole-file result. Without grouping, the block endings must equal lineEndingsOf's list exactly. For grouping, a thousand lines ending in CR LF, all but a single LF line in the middle, should come out joined as CrLf. The LF line should end a block of its own ending, and every block should stay within the line limit. The cp1251 encoder and the piece reader get short direct tests of their own.